In the test movie helper, the color choice inside TwoPhaseClip's paint callback is a nested conditional squeezed onto one long line. That is hard to read and probably does not match the project's formatter output. Lay it out so the nested condition is clear at a glance. Behavior must not change.

Today the paint lambda in TwoPhaseClip picks `rgb` with a chained ternary on a single continuation line. If `frame >= kTestMovieFrames / 2` it gives `kMovieBlue`. Otherwise it gives `kMovieRed` for rows with `y < kTestMovieHeight / 2` and `kMovieGreen` for the rest. The logic is correct, but the flat form hides that the second ternary is nested. The line is also likely long enough that the formatter would reflow it differently, so formatting checks could flag it.

I'll keep the expression and only break it so each condition and its result sit on their own line, with the `?` and `:` aligned the way clang-format lays out chained conditionals. I'm not rewriting it as if/else or a helper, because a formatting-only change keeps the logic plainly unchanged. Existing tests that check colors in the two frame halves and the two row halves should still pass unchanged. No other code needs to change.